When an export or a merge writes its output file, the only thing checked is whether that exact file or block device is one of the scanned sources. An output placed anywhere else on the source, such as a file inside a filesystem mounted from the scanned disk or a partition of the disk being recovered, passes without a word. Writing there can overwrite the very recordings still to be recovered. Such destinations should be refused too, and the refusal message should say which source the output sits on and how, not just repeat a single generic line.

Today `ExportJob::isSourceOf` stats the output path and then, for each distinct row source, turns the disk name into a file with `nyxDevicePathToFile(nyxDevicePathForName(...))` and stats that. It reports a match only when the device and inode are equal, or when both are block devices with the same `st_rdev`. If the output does not exist yet, it returns false at once, and for a new export file that is the usual case. Sharing a filesystem with a source, or a partition/whole-disk relation between them, never counts. The callers, `exportItem` and `videoMerge`, then log a fixed phrase, "it is a source of this export/merge", so the log never says why a path was refused.

There is already a `SourceGuard` that knows how to protect a source. It covers the device itself up and down the partition tree, the device holding a source file, and loop backing files. Its `check` returns an empty string when a path is fine, or a reason when it is not. I would rather build one of those from the row sources than grow the stat comparison here. The GUI, the preview builder and the CLI destination check are all starting to use the same guard, so the export path should not be the one that disagrees. So `isSourceOf` collects `nyxDevicePathForName` for each distinct `diskName`, asks the guard, and passes the reason out through a new `QString* why` that may be null. The header declaration changes to match, and both callers put the reason into their diag text.

Deduplicating now goes by disk name and no longer by resolved file, which is fine. The guard also handles an output path that does not exist yet, and the old code did not. In `SourceGuard`, the wording of the source-file reason and the holding-device reason changes so the refusal reads cleanly once it sits after "refusing to write X:". The holding device now names the protected path.

A test should check these cases. An output path equal to a source is refused with a non-empty reason. An output inside a filesystem mounted from a source device is refused, and the reason names that device. An unrelated destination passes, and `why` comes back empty. A null `why` must not crash.